Refreshing the pipeline board is slow, and it is slowest on boards with many cards. On every refresh each card's text lines are measured again, including lines that have not changed, and lines holding a colour emoji (the date line's calendar) are expensive to measure. The board also waits until a large batch of cards is laid out before anything shows. The board should refresh quickly, and the first screen of cards should appear at once while the rest follows.

Today text_height builds a QFontMetrics and calls boundingRect with word wrap for every text line of every card, on every refresh. For a line with a colour emoji, the font engine probably decodes the emoji's bitmap on each call, so a board refresh costs about as much as the first layout did, even when nothing changed. Most cards are identical between refreshes. I'll keep a static QCache from a key to the measured height, with room for 50000 entries. The key is built from font.key(), the width and the text, joined by a 0x1f separator so that two different texts can't produce the same key. The height depends only on those three things, so a remembered value stays correct. A width change after a column resize simply misses the cache and measures again, and old entries fall out of the cache by its cost limit. This is cheaper and simpler than tracking which cards changed.

The columns also use the Batched layout mode with a batch size of PagedRows<GigCard>::PAGE_SIZE, so the first pass lays out a whole page before anything is painted. A batch of 16 shows the first screen sooner, and the remaining cards fill in over later turns of the event loop. The benchmark should time the board's first refresh separately from later ones. It should also wait until every column has placed its last card, because with small batches the layout finishes over several turns of the event loop.